Three windows (the alarm form, the alarm clock and the message box) each carry their own copy of the "briefly topmost, then normal" dance used to lift a window in front of others. The copies already differ slightly. I want one shared behaviour, so that fixes and platform quirks only need handling once.

Today frmAlarm::bringToFront returns early when the form is not visible. If the form is not already topmost, it turns Qt::WindowStaysOnTopHint on and calls show(). Unless keepOnTop is set, it then clears the hint and calls show() again, and finally it calls raise() and activateWindow(). frmAlarmClock and frmMessage do the same sequence without the keepOnTop option and without the check for an existing flag. Because each copy drifts on its own, I am moving the sequence into a free function, qv::bringToFront(QWidget*, bool keepOnTop), in a new presentation header. The alarm passes its keepOnTop through, and the other callers probably rely on a default of false.

The shared function has to keep the alarm's check. It must not toggle the hint on when it is already set, because setWindowFlag re-creates the native window, and it must leave the hint on when keepOnTop is true. The alarm's visibility check stays in frmAlarm, since frmMessage does not call show() before bringing its window forward. Its call is unqualified, so I should confirm it resolves to qv::bringToFront. A test should check that the hint is set after keepOnTop=true, cleared after false, and that the window ends up visible.